The JSON request/response code returns and stores result codes as plain int. It mixes HRESULT constants (the VELK_E_* codes and NTE_INTERNAL_ERROR) with a Win32 error code (ERROR_INVALID_PARAMETER) through implicit conversions. It also hands HRESULT values straight to snprintf and to the numeric "errorcode" field. That leans on HRESULT being an ordinary integer, which the rest of the project is moving away from. Each of these places should state its conversion explicitly, while every returned code, JSON "errorcode" and formatted error message keeps exactly the numeric value it has today.

Right now every function in this unit returns int, yet the failure paths assign or return things of different kinds. ERROR_INVALID_PARAMETER is a Win32 error code. VELK_E_JSON_PARAM_TYPE, VELK_E_JSON_CREATE and NTE_INTERNAL_ERROR are HRESULTs. All of them drop into nResult or a return statement with no conversion written. ConstructResponseJSON takes an HRESULT and writes it into "errorcode" with static_cast<double>(hResult). FormatErrorResponseMsg passes hResult as a variadic argument to snprintf, both when it measures the length and when it formats with kErrorResponse or kErrorResponseWithId.

Other parts of the project are already drawing a line between result kinds. SkEnumDevice now returns int and wraps each HRESULT it stores. Trace calls that print 0x%08x now go through ResultBits. PropertyError keeps the platform error in its own PlatformError type. If HRESULT stops being a bare integer alias, which seems likely, every implicit use in this file becomes a compile error or a warning. The variadic snprintf calls are the worst case. A non-trivial type passed through "..." is only conditionally supported, with implementation-defined behaviour. So the conversion belongs at each boundary, written out.

I want two different spellings here, not one helper applied everywhere. ERROR_INVALID_PARAMETER is a Win32 code, not an HRESULT, so a plain static_cast<int> is the honest conversion and keeps its small positive value. Running it through an HRESULT helper would misstate what it is. For the HRESULT constants and the hResult parameters I use ResultValue, the same helper the device code uses, so the signed value reaches int. I don't use ResultBits in this file. The JSON number and the formatted message carry the code as a signed value today, through the double cast and the int-sized vararg. ResultBits is for the hex trace output.

The main edge case is sign. VELK_E_* and NTE_INTERNAL_ERROR have the high bit set, so they are negative as int. "errorcode" has to stay the same negative decimal it is now, not a large positive number from some unsigned path. kErrorResponse and kErrorResponseWithId still need a look to confirm the specifier matches an int argument. If they use %d, ResultValue gives exactly the type it expects. The length measured by the first snprintf has to match the second, so both calls must pass the same converted value. Otherwise the buffer of nLength + 1 could be too small.

Outside the assignments, the FAILED_STEP and READER_FAILED_STEP macros still receive the raw constants. I need to check that their parameter types accept an HRESULT and a Win32 code without the same implicit narrowing. Callers that compare these int returns against HRESULT constants probably need the same treatment, and so does anything else that feeds hResult into cJSON or printf-style calls. The change should touch nothing but conversions, leaving every success path and the goto Exit cleanup exactly as it is.

A test should fix the observable numbers. GetParameterItem with a null array or an index past the end should return the numeric ERROR_INVALID_PARAMETER. An empty request message should do the same from ParseRequestMsgToJSON. A non-string item should make ConverJSONArrayItemtoNULLEndString return the signed value of VELK_E_JSON_PARAM_TYPE. ConstructResponseJSON should write a negative HRESULT into "errorcode" as the same negative number. FormatErrorResponseMsg should produce the same text as before, with and without a random id, and its length should fit the formatted output exactly.